The header comments on these database test files run long and repeat what the tests already say, and fieldsFromWhatTheDialogShows has grown past its own purpose. I want short, accurate headers and a test that checks only what its name promises: positions from the degrees the dialog shows, plus reading a name field back. The point is to keep the suite quick to read and its intent plain.

The opening comment of this file walks through Apply's rules, the satellite commands, undo and redo, the modified state, conversions, and the backup archive in detail. I will fold it into two lines that keep the pointer to tst_restore for restoring but drop the modified state along with the narration. fieldsFromWhatTheDialogShows loops over every position up to SC::POSITION_MASK. Values below 3610 must give Check::Ok and round-trip through PositionFromDegrees, and anything else must give OutOfRange. It also checks NameFromField, which truncates at 16 bytes. Alongside that it asserts three FieldFromName cases: 40 characters cut to 16 'x' bytes, 20 non-ASCII stars still sized 16, and an empty name padded with 16 zero bytes. Those concern writing a name, not what the dialog shows.

I will drop those three assertions and reword the comment to "a name field read back". Before I do, I need to check where FieldFromName's truncation, multibyte and empty-name edges are covered elsewhere. If they are not covered, they belong in a dedicated test, because the stars case checks only that the field is 16 bytes and cannot catch a cut in the middle of a character. The position loop and NameFromField check stay unchanged. Two of the other test files get the same header trimming.